The random-event test of the diagram never opens the help window, so nothing checks that opening it, moving the pointer over it, or closing it leaves the main window untouched. It also never checks that the help window closes cleanly. Extend the checked invariants to cover these, including the expected number of top-level windows.

Today the checker's header states invariants only for pointer moves, hour clicks, erase clicks and scale clicks. Each kind has its own check method. The event sources are changing to also produce a click on Aide, a close of the help window, and pointer moves aimed at the help window. The checker has to say what each of these may do. Opening or closing help should change nothing on the diagram, so I reuse checkNothingChanged. I add one checkHelpEvent, taking a flag for opening, rather than two near-identical methods. It also confirms the window is visible after Aide, or gone after its close box.

A leaked or duplicated help window would not show up in any per-event check. So I add checkWindows and run it after every event. It requires exactly one top-level widget, or two while form_.helpWindow() is non-null. The header comment states both invariants. A moved-over-help pointer event must not land on the circle, which the implementation handles. The test should catch a second Aide click spawning another window, and a close that leaves the window alive.